The PDF reader limits every decoded image, decoder allocation and filtered stream to one fixed cap of about a gigabyte, however small the document is. A document of a few kilobytes can therefore declare images or filter chains that make the reader commit up to that full cap before the data turns out to be far too small to back it. The raster readers are now gaining limits tied to how much data the file really holds. The PDF reader should get the same: a small document should only be able to decode into an amount that fits its size, and large documents should keep the existing ceiling.

Right now every size check in this file compares against the constant kMaxDecodedBytes, which is 1 << 30 bytes. That includes the filter pipeline in EncodedPayload, the sample budget in ImageBytes, the JPEG dimension check in DecodeJpeg, the JBIG2 allocator hooks Jbig2Alloc and Jbig2Realloc, JBIG2Globals decoding, and the openjpeg component check in DecodeJpx. None of these know how large the document is, so a tiny file is held to the same limit as a huge one.

The other readers (BMP, PNG, GIF, JPEG) are moving to a budget derived from the bytes the stream actually holds, through DecodeBudget and CheckDecodedSize in platform/decode_limits.h. For PDF the obvious source figure is `length`, which LoadFromStream already computes and compares against kMaxBlockSize. I plan to set the effective cap to the smaller of kMaxDecodedBytes and DecodeBudget(length). That way big documents behave exactly as before, and small ones get a proportionally smaller ceiling.

One option is to pass the cap down as a parameter. It would have to go through EncodedPayload, ImageBytes, the JPEG target, the JBIG2 allocator struct and the JPX path. The JBIG2 callbacks are extern "C" functions that take a Jbig2Allocator*, so the cap would need to live in TJbig2Allocator, and that is invasive. Instead I'll keep a file-scope gDecodedCap that LoadFromStream sets, and add a small DecodedCap() accessor that replaces every use of kMaxDecodedBytes as a limit. The file's comment should record the assumption behind this: documents are read one at a time, like the image files. If PDF reading ever becomes concurrent, that assumption has to be revisited. I should also check that nothing decodes outside of a LoadFromStream. gDecodedCap starts at kMaxDecodedBytes, so such code would still see the old behaviour, but it would see a stale cap if an earlier, smaller document had been loaded. That needs a look, for example the blank-document path.

I'll leave kMaxDimension and kMaxBlockSize alone, because they limit something else. The JBIG2 allocator checks still compare `size` and `self->used + size` against the cap, only through the accessor now. The realloc check subtracts `old` first, as it did before. The JPX check still multiplies by four for openjpeg's 32-bit components. The cap is set after the length check, so DecodeBudget receives a value that has already been bounded, and that check keeps its `static_cast<uint64_t>`. std::min needs <algorithm>. It is probably already included, but I should confirm.

There is an edge case for documents whose images are legitimately highly compressed, such as a large flat-fill image stored with Flate or a JBIG2 page of mostly white. Whether those still decode depends on the ratio DecodeBudget allows. That ratio is decided in decode_limits.h and is shared with the raster readers, so PDF stays consistent with them. A zero-length stream yields a budget of DecodeBudget(0). That document will fail to parse anyway.

For tests, I want a small PDF whose image dictionary declares a large Width and Height over a tiny stream to be refused with the too-large error, not allocated. I also want a realistic document with images to keep loading, and a document above the budget threshold to keep the full kMaxDecodedBytes ceiling. Loading a small document and then a larger one should show that the cap is reset on each load, not left at the smaller value.